Tests for failed writes are scattered and uneven. The Profile tests, the order list, order info, notes dialog and address file tests each set up their own write failure, pick one step or none, and check only part of the outcome. None checks that errno says why, that no temporary is left beside every kind of file, that a copy fails cleanly too, or that a failed profile write tells anyone. We want one place that tries every kind of write fault against every writer in the core file layer. Each case should prove the old file survives byte for byte, no temporary remains, and unrelated files still write.

Right now the Profile test file also carries the FileIo tests: a plain write-and-read round trip, a permissions check, and FailureKeepsOldFileAndLeavesNoTemporary, which fails one chosen path and counts directory entries. Next to them, Profile's FailedWriteKeepsTheOldFile makes every write fail and checks the ini is unchanged. Other feature tests each carry their own copy of the idea. The order list test loops over Create, Write, Flush and Rename. The order info test fails only at Rename. The notes dialog fails at Flush and checks the error message. The address file test fails everything. They all call SetWriteFailureForTesting and ClearWriteFailureForTesting by hand, and the callback comes in two shapes, one taking only a path and one taking a path and a WriteStep.

The trouble is that coverage depends on which test someone happened to write. Nothing asserts that errno is set to the reason after a failure. CopyFileAtomic isn't exercised under faults at all. Counting directory entries is a weak way to find a stray temporary. And if a fatal assertion ends a test between Set and Clear, the seam stays armed and can break later tests.

I'll give the file layer its own test file. WriteAndRead and KeepsPermissions move there unchanged. One test, EveryFaultKeepsTheOldFile, loops over a shared table of faults, test::kWriteFaults, where each entry has a name and an expected errno. For each fault it hits three writers: WriteFileAtomic on a list file, CopyFileAtomic onto a prices file, and Profile::WriteString on an ini. A scoped guard, test::ScopedWriteFault, arms the fault for one path and disarms it when the block ends, so an early failure can't leak. After each fault I check that all three files still hold their old bytes, that test::TemporaryLeftBeside finds nothing next to any of them, and that a write to an unrelated path still succeeds.

The profile needs a way to report a failed write to its owner, and the test counts those reports through SetWriteFailureHandler. The count must equal the number of faults. A write the profile refuses outright, such as a value containing a newline, returns false but must not raise the count, because nothing actually failed. That edge is worth pinning. So is the clean path afterwards: a copy with no fault armed produces the source's bytes, and a copy from a missing source returns false.

With those guarantees proven once at the writers, the feature tests can drop their fault sections. The order list test is renamed to SaveReplacesTheWholeFile, the notes test becomes FolderNumberWithSlashSaveAndPrint, and the address file and order info tests lose their failure blocks. Each of them, and the Profile test file, stops including FileIo.h. The address file test still needs Path.h, so that include stays.

One thing needs a look. The notes dialog check that a failed save shows "Fehler beim Abspeichern!" goes away with this. That message comes from the dialog, not the file layer, so it may deserve its own check wired through the new failure handler. The helpers behind the fault table and the scoped guard live in the shared test support and still have to be written there.